The keyer server accepts every TCP connection and keeps it, with no limit. If something floods the port with idle connections, the process can use up its file descriptors. Once that happens, each failed accept leaves the listening socket readable, so the event loop spins at full CPU. The playout program's existing link must keep working under such a flood. The number of clients kept should be capped, and any connection over the cap should be closed at once without a greeting. When descriptors run out, the server should wait quietly and accept new clients again once descriptors are free.

Today TKeyerServer connects QTcpServer::newConnection to ServerSocketClientConnect. That slot drains nextPendingConnection in a loop and registers every socket in Clients_. It sets the read buffer size, wires readyRead and disconnected, and writes the greeting. Nothing bounds Clients_. When accept fails because the descriptor table is full, the pending connection stays in the kernel backlog and the listener keeps signalling readable. QTcpServer has no way to back off, so the loop busy-waits. The flood also takes the descriptors the playout program would need.

Adding a size check inside the existing slot would not be enough. It caps the clients, but it cannot stop the readiness storm, because QTcpServer's own accept path is what fails repeatedly. So I take accepting away from QTcpServer. After a successful listen I call pauseAccepting and hand the listening descriptor to ombrix::ClientLimit through Watch. I give it a callback for the current client count and another that receives each accepted descriptor. The automation server is getting the same treatment, so the shared helper holds the policy. That policy covers refusing connections over MaxClients, which is 16 here (the header says fewer when the descriptor limit is low) and backing off instead of retrying a failing accept. ClientLimit also gets my logging category and a "keyer server" label for its own counted warnings.

ServerSocketClientConnect then takes a descriptor and wraps it in a new QTcpSocket with setSocketDescriptor. If that fails, the descriptor is still mine, so I close it with ::close, which needs unistd.h, and delete the socket. The rest of the setup stays as before. I flush Limit_ when a client connects and again in ClientGone. That way its accumulated counts get logged as the client set changes, the same way IgnoredLines_ is flushed there. The constructor no longer connects newConnection.

The test should set a descriptor limit of 1024 and connect the playout client first. Then it floods 1100 idle connections and checks several things. ClientCount settles at MaxClients. A late client is closed with nothing to read. CPU time stays low while the flood holds its connections. The playout link can still switch the keyer. After the flood ends, the count should fall back to one. A second phase uses up every descriptor but one, so accept fails. It checks that the server does not spin, then frees the descriptors and expects the waiting client to be accepted and greeted with the current type.